Test helpers that change environment variables are written more than once. The FileHive tests carry their own local guard class for setting or clearing a variable within a scope, and the time-zone guard has its own hand-written save-and-restore logic for TZ. Meanwhile a shared environment guard already exists under the common test utilities. These copies should go, so that every test which changes the environment relies on one shared guard and restores the environment the same way. Duplicated restore code tends to drift and makes test isolation harder to trust.

The FileHive test file defines a local EnvGuard. It takes a variable name and a pointer to a value, where null means unset. It records whether the variable was set and its old value, and in its destructor it puts the variable back or unsets it. TimeZoneGuard does the same thing by hand for TZ, with m_had and m_old, and calls tzset() after setting and after restoring. The shared EnvironmentGuard already keeps a list of saved entries, offers set and unset, and restores those entries in reverse order in its destructor. So the fix is to route both callers through the shared guard rather than keeping a third copy alive.

The local EnvGuard goes away. FollowsXdgConfigHome uses one EnvironmentGuard for HOME. Inside the loop, each case gets its own guard that either sets or unsets XDG_CONFIG_HOME depending on the optional, so every iteration restores on its way out. WithoutHomeUsesTheAccountsHomeFolder unsets both variables through a single guard. TimeZoneGuard is the awkward case because it must call tzset() after the environment is back, and a member's destructor only runs after the owner's destructor body. To handle that, I pull the restore loop out of EnvironmentGuard's destructor into a public restore() and have the destructor call it. TimeZoneGuard calls m_env.restore() and then tzset(). restore() must clear m_saved, otherwise the member destructor would replay the restore a second time. That replay would be harmless here, but clearing keeps restore() idempotent. TimeZoneGuard's explicit deleted copy operations can also go, since the non-copyable member already makes it non-copyable.

The existing tests should keep passing unchanged: the XDG cases, the missing-HOME fallback to getpwuid, and the time-zone tests. A useful check is that HOME and XDG_CONFIG_HOME come back to their prior state after each test, including when they were unset to begin with. The header include path for EnvironmentGuard also needs to resolve from both test files.